PlanPolylineLeadsAlternative has its own copy of the code that, once the side of a closed polyline's start point is picked, fills in the lead angles, offset side, tangents, cut direction and start segment. ComputePolylineLeads holds the same code. Both should share one implementation, so they cannot drift apart and a fix to one reaches the other.

In PlanPolylineLeadsAlternative, after choosing `left` by comparing the distances from the current point to the `plus` and `minus` probes, the function sets `where.rightSide`, `leadInAngle` and `leadOutAngle` from `normal ± t`, and `offsetSide`. It then branches on whether `left` differs from `where.sector` to pick the lead tangents (`back`/`forward`), `direction` and `startSegment`. ComputePolylineLeads holds the same block. I am moving that block into ApplyLeadSide in the polyline leads module, declaring it in the header with a comment, and calling it from both places. ComputePolylineLeads still calls PlaceLeadEnds after it, so that call stays outside the helper. This file needs to include "laser/path/polyline_leads.h".

The `noLeads` override runs after the side is applied and still clears `offsetSide` and the lead lengths, so its order is unchanged. The only real difference between the two callers is how `left` is chosen: this function probes at `reach` and uses `<=`, ComputePolylineLeads probes at `kSideProbe` and uses `<`, and that choice stays with each caller. Nothing about the output should change. The existing lead and program round-trip tests should produce identical paths, and a unit test could compare `where.sector` true and false for both sides.